A drone that sends its configuration dump and never stops makes the ground station's buffer grow without limit. Each chunk is also logged along with the whole text so far, so log size grows with the square of what arrives. Separately, an invalid value is quoted in the pilot's error message raw. Any byte can appear there, including NULs, control characters, or a huge value. The station should stop taking dump text past a fixed size, note that once, and keep what it has already parsed. The next request should start fresh. Logs should stay proportional to the input, and the error message should stay short and readable.

Right now ConfigTextAccumulator::Append appends every chunk with no limit. The session logs text.Text() after each chunk, so an endless dump grows both memory and the log. I'll bound the buffer at kMaxLength. The accumulator never cuts a chunk: when a chunk would push the size over the bound, it is dropped whole and the accumulator latches full_. Append tells the caller what happened: Yes, FirstDropped (the first refused chunk, so the session can log a single note) or Dropped (every refusal after that, silent). What was parsed stays, because the text is kept. Clear() on the next request resets things; probably it has to reset full_ as well, so I need to check that. I'll log the whole text only while it is short (kLoggedWholeLength), and the chunk alone after that. Tests should pin down: exactly one FirstDropped, the count of kept chunks, and that text is accepted again after Clear.

DescribeConfigError currently inserts error.value as is. I'll pass it through ShownValue. That keeps printable ASCII, writes every other byte as \xHH, and cuts the value to 80 bytes, followed by "...". The backslash has to be escaped too, otherwise a literal "\x41" in the value could not be told apart from an escape. The tests cover NUL, 0x7F, 0xFF, the tab/escape sequences, the backslash, and a 100-byte value.